Adding files to the task list still blocks the caller: the add call spins its own event loop until every file is probed and appended, then returns the count. This nesting makes the window re-entrant while its caller's stack is still live. It also holds back input across the whole application, not just the window the add belongs to. I want the add to start and return at once, and to report through a signal when it ends, with the count and whether it was cancelled. Only the owner window's input, apart from the progress dialog, should be held back meanwhile.

Today `AddFiles` builds a local `QEventLoop`, stores it in `FLoop` and installs the adder as an event filter on `qApp`. It starts a local progress timer and calls `loop.exec()` until the add is cancelled or `FNextToAppend` reaches the end of `FPending`. After that loop it does the teardown inline: it deletes the probe queue and the progress dialog, removes the filter and clears the pending list. The filter sees every object in the application, so it casts to `QWidget` and lets the progress dialog and its children through. `IsAdding` is simply `FLoop != nullptr`. Callers depend on the blocking shape. The main form calls `ForgetUndo` when the returned count is positive, and `AddSelection` shows the "Files Not Added" box right after the call.

The nested loop is the root of the trouble. Anything the event loop delivers, such as a close, a termination signal or a second drop, runs underneath a caller that has not returned yet. The application-wide filter also reaches windows that have nothing to do with this list. I am removing the loop rather than patching it. `AddFiles` becomes void and sets an `FAdding` flag. It holds input, starts a member single-shot `FProgressTimer` and hands the paths to the probe queue. When the last row is in, a new `finished(int added, bool cancelled)` signal is emitted. The two early exits also emit right away: nothing new to probe, or no usable transcoder. So a caller always hears back, sometimes before `AddFiles` returns.

All teardown moves into one `Finish`. It can run from inside the queue's own `probed` signal, because `ProbeDone` leads to `FinishIfDone`. Deleting the queue there would pull it out from under its own emission. So I exchange `FProbes` to null, disconnect it, stop it and `deleteLater` it. The progress dialog goes the same way, hidden and then `deleteLater`. `Cancel` sets `FCancelled`, appends the rows that are already ready and finishes. Adding those rows can wake whoever watches the list, and that watcher may end the add in turn. So `AppendReadyRows` now counts `FAdded` before `addTopLevelItems`, and `Cancel` only calls `Finish` if `FAdding` is still set. Once a cancel finishes at once, the joining path in `AddFiles` no longer needs its `!FCancelled` guard.

Input holding becomes per widget. `HoldInput` installs the filter on `FDialogOwner` and on every child it has at that moment, each kept as a `QPointer` so that a deleted widget is skipped on release. The progress dialog is created later by `ShowProgress`, so it is never filtered, and the filter no longer has to carve it out. The filter keeps letting close events through. `ReleaseInput` runs in `Finish` and in the destructor.

The main form has to change with this. It connects `finished` to a new `TaskAddFinished`, which calls `ForgetUndo` when rows were added. It then runs the queued `AfterAdd` steps that the add functions now accept. The queue is swapped out first, so a step that starts another add leaves its own steps for that add's end. The skipped-files message moves into such a step, still skipped when the window has already closed. With empty paths and no add running, the form calls `TaskAddFinished(0)` itself. Other callers that relied on rows being in place on return probably need the same treatment, and that still needs a look.

Tests can no longer inspect the list right after a click. They need a helper that waits for the add to end, then check captions and records. The close test should become data-driven over the ways a window can close during an add, including a termination signal. It should check that the add stops, `finished` arrives with `cancelled` set, and the window closes without hanging. A test for a second add joining the first would also be worth pinning down.